The test sources are formatted inconsistently. Struct braces, namespace-closing comments, trailing-comment spacing and include order vary from file to file. The tests should follow one house style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This test checks readLe32 against a small table of Case entries. Its local struct opens its brace on its own line. The two trailing comments on the sign-bit rows are separated from the code by three spaces. Elsewhere in the tests the same drift shows up in several forms. Some files use "} // namespace" with one space. Some put "namespace {" with the brace on the next line, some squeeze a Case struct onto a single line, some spread single-statement loops over two lines, and one sorts "app/StateManager.h" after the other includes. I want one consistent layout everywhere: attached braces on structs, classes and namespaces, two spaces before a trailing comment, and alphabetised includes.

I would rather apply this across every test file in one pass than tidy files piecemeal. That keeps the churn in one place. The edit here is purely whitespace and brace placement. The case table, its values and its comments stay identical, so the test should pass exactly as before. I only need to confirm that it compiles and the suite still passes.